String constants in the generated script get treated as structure. If a quoted string holds ":", ";", "= {", braces or words like "vt_" or "setmetatable", the pipeline splits it, rewrites it, matches it as a type name or drops it. Text inside string literals should pass through untouched and decide nothing.

In this file, DefinesStructureNamed decides that a line defines a structure as long as it contains ":" and does not contain "{ }", and then compares the token before "=" with the name. FindTableOpening looks for "= {" in the raw line. A constant such as TRec = "a:b" therefore passes as a structure named TRec, and a string holding "= {" looks like a table opening. Other passes that call these helpers, such as the sort and the reading layout, inherit the same mistake. I want to keep the existing positional logic and run it on a masked copy of the line from MaskQuotedStrings, so that offsets stay the same. The name token is still read from the real line, but it is split with GetTokenOutsideQuotes so that an "=" inside a string is not treated as the split point.

The same reasoning applies in the other files. The reading layout, tidy, merge and sort should test and split on the mask or on quote-aware helpers, and they should slice types from the original line. An unpaired quote should open no string. Tests should check that a constant named like a type is not moved by the sort, and that strings containing ";", ":" and braces come through the layout and tidy passes whole.